Reading a line from a script file or pipe currently blocks inside a nested event loop. A whole file of commands can play out inside one nested call, and reads nest inside each other. Input should instead arrive as events of the program's single loop, while keeping the transcript output unchanged.

Today TranscriptTerminal::readLine loops on fill() until the buffer holds a newline or stdin has ended. fill() spins a local QEventLoop until the stdin notifier fires, then reads a chunk. Each read therefore nests a loop. A box or a question asked while another read is waiting nests a further loop. The Terminal interface is moving to ask(prompt), with the line handed back later through deliver, so this class has to follow.

I keep a stack, prompts_, with the innermost read last, so each line answers the most recent ask. ask pushes the prompt and schedules next() with a zero-time single-shot timer rather than consuming the line at once. Doing it inline would run the whole script recursively inside the first call, even when the buffer already holds the line. The posted_ flag stops duplicate posts. When next() finds no complete line, it flushes stdout and enables the notifier. readable() disables it, appends what it read, and calls next() again. At end of input with an empty buffer, next() quits. Once it has delivered a line, next() reposts itself if outer reads are still open. stopReading has to clear prompts_. Tests should pin down that nested asks get lines in innermost-first order, that CR LF line endings are trimmed, and that an empty end quits exactly once.